The main window can't really be driven from the keyboard. Tab and Enter work, but no button has an Alt+letter shortcut, so reaching a command deep in a tab page means tabbing through everything before it. I want every push button to get an underlined access key. The top row (Refresh, Reset Fault, Status) should claim its letters first, and each tab page should share the remaining letters among its own buttons. The window tests must still check what the user actually reads on each button and whether that caption fits inside its button.

In the main-window tests, button captions are read straight from QPushButton::text() in three places. The KX page test checks the initial caption of cmdMS(1), "Get MS-mode", and later builds a QStringList comparing that button's text against the expected row for each combo entry. The helper captionWidth measures horizontalAdvance(button->text()) plus 6 to decide whether a caption fits its control. All three assume text() is exactly the drawn words.

That assumption breaks once the constructor hands out access keys. The top-row buttons get letters first, and then each page's buttons get letters from what is left. Qt marks the key by putting an ampersand into the text, so text() returns something like "Get &MS-mode". The equality checks would fail. captionWidth would also measure an '&' glyph that is never drawn, because Qt shows an underline under the letter instead, so the fit check would over-measure by that one character.

I'd rather not hardcode the ampersand positions in the expectations. Which letter a button gets depends on the order and content of the top row and of each page, so a change to any caption could shift the keys and break unrelated assertions. The test is really about which caption is shown, not which letter was chosen. So I strip the marker before comparing and before measuring. The stripping helper, ui::withoutAccessKey from ui/access_keys.h, should be the same one the UI code uses, so the tests and the widgets agree on what counts as a marker. A literal "&&" is the edge case: it draws a single ampersand and should probably come back as one '&', not be removed. I want to confirm how the helper treats it. In the KX rows the cmdMS(1) text may be rewritten as the selection changes. Stripping it makes the comparison hold whether or not the rewritten text carries a marker. Whether the key survives those rewrites is a separate question for the page code.

In the same file, the file gains the include and the classic status checks are reflowed into one pair per line. That is only layout: the box names and expected texts stay as they were ("3.10 A", "87", "On", "KXCC", "OK"). The QStringList expression in the KX test is rewrapped the same way around the new call.

The tests should pin down three things. Each visible caption still reads as drawn, for example "Get MS-mode" before any selection and the right text for each KX kind. The width check measures only what is painted. And it is still worth a look whether a separate test should check that access keys are unique within the top row plus each page, since that is the behaviour the change is for and this file doesn't assert it.